Resaving a house setup file reads the whole town into memory before anything is written. For a large town, every house is held at once only to be written straight back out, which wastes memory and time. Resaving should write houses out as they are read.

The visible behaviour must not change. A fault in the input file must still be reported ahead of a fault in the output, exactly as when the input is read whole first. An input error must also leave the existing output file untouched, as it does today.

Today the reader in this file builds a complete HouseSetup: the grid sizes, then every Building pushed into `out.houses`. The vector is reserved up front for the declared count. For large files, a second thread reads the houses from the middle onward into its own vector, and those are moved onto the end once the first reader reaches that point. Resaving therefore probably reads the town in full and then saves it. The whole list of houses is live at the moment writing starts, even though the writer needs only one house at a time.

I want the reader to be able to hand things over as it goes. I will give `Reader` a pair of optional callbacks, one for the grid and one per house, set through a small setter. When the house callback is set, I skip the reservation and call the hook on each house right after its block is read. I then pop the house, so the vector never holds more than one. The grid hook fires once the grid entries are read and before the second half starts. When the second reader's houses are joined, I pass them to the hook in order instead of appending them. Those houses are still gathered by their own thread before they go out, so the second half stays buffered until the join. I accept that for now, rather than pulling the two-reader scheme apart. `readTown` and a new file-reading helper carry the hooks through. The old `detail::readHouseSetupFile` becomes a thin call with no hooks, so existing callers behave as before. I also give the 1 << 18 window a name, since two entry points now use it.

The harder part is the order of errors. If the output is written while the input is still being read, a bad output path can surface before a bad input file does. Callers, and the existing CLI test, expect the input fault first. I could open the output only after a full read, but that throws away the point. Instead I write through `writeFileAtomically`, feeding a `detail::TownWriter` from the hooks, and I note whether reading finished. If a `SaveError` escapes before reading finished, I read the input whole with `readHouseSetupFile`. Any input error then wins, and I rethrow the save error only if the input is clean. An input error raised during streaming propagates out of the atomic write. Whether that leaves the old output untouched depends on `writeFileAtomically` discarding its temporary file, which I still need to confirm.

One small thing while I am in the hot path: `plainLine` compares the key with `memcmp` right after `lookahead` has guaranteed `key.size() + kPlainValue` bytes. The keys are short, so I will compare them in an inline loop rather than through a call. The pointer then ends just past the key as before.

The resave entry point needs its declaration in the header, along with the callback types if they are to be public. I will check what the CLI currently calls for `setup resave` and point it here.

The test should pin down the ordering. With an input that has data after the last house and an output in a folder that does not exist, resave must fail with code 2 and report the "data after the last house" message. With a valid input and the same missing folder, it must fail with exactly the "cannot save" message naming that path and "No such file or directory". The existing checks, that a failed resave leaves `out.setup` unchanged and that a clean resave reproduces the layout, must keep passing.